The gateway spreads its connections over every gateway loop, so the state all of them share needs a mutex and many atomics, and stopping has to wait on each loop. Run each gateway's connections on a single I/O thread so that shared state has one owner and stays simple.

Today `accept` runs on the first loop and hands each accepted socket to the next loop in turn, tracked by `nextLoop`. The socket is posted there and a `ProxySession` is built with a `loop` index that picks which `sessions` set it joins. Because sessions on different threads share `GatewayState`, the status sits behind `statusMutex` and is reached through `refusal()` and `forgetRefusal()`, and `report` calls `onStatus` while holding that lock. `nextId`, `ipv6First` and `stopped` are atomics, and `stop()` posts to every loop and waits on a latch. I would rather give the gateway one thread than add more locking: the sessions then drop `m_loop`, `sessions` becomes one set, and the status is a plain member that sessions read directly.

The atomics for options that are switched from outside, such as `capture`, stay. The request counters that `stop()` reads still need a look. `stopped` is then set inside the posted stop handler on the I/O thread, and `stop()` waits on a promise. `forgetRefusal` has to post its reset to that thread instead of touching the status directly. Tests should check that stopping with live connections closes every session and that nothing is reported after `stop()` returns. They should also check that a refused origin still reports its refusal and that `forgetRefusal` clears it.